At very high host sample rates, above 384 kHz and up to the roughly 1.23 MHz that a host conformance sweep uses, some shelf settings make the single-precision filter unstable. A low-frequency shelf sits so far below the sample rate that its rounded coefficients can put a pole on or outside the unit circle, and the output then grows without bound or goes non-finite. The shelves should stay stable for every gain and frequency at every host rate. Settings that are already sound, which covers everything up to 384 kHz, must sound exactly as they do now.

Right now the shelf design clamps the frequency to kMaxDesignFraction of the sample rate, sets omega to f * 2π / sampleRate in float, and then builds alpha and the coefficients. Nothing checks the result. At ordinary rates this is fine. When fs is in the megahertz and the shelf is at 50 to 150 Hz, omega is tiny. The float quotients a1/a0 and a2/a0 then sit close enough to the edge of the stability triangle that rounding can push a pole onto or past the unit circle. The filtering step uses those same rounded quotients, so the instability is real and not just theoretical.

The fix belongs in the design step. I plan to give CookbookSection a predicate that evaluates the stability triangle exactly, in double, on the quotients as Quotients() rounds them: 1 + a1 + a2 > 0, 1 − a1 + a2 > 0 and |a2| < 1. It has to use the rounded quotients, because those are what the recursion runs on. After designing a shelf, if the predicate fails, I redesign it at max(f, fs/4096). I want that floor as a named constant, kMinShelfFractionF, and I expect fs/4096 to be the lowest fraction at which rounding keeps every gain stable. The stored frequency and gainDb stay as the user set them; only omega and the coefficients change.

I considered always raising the frequency to fs/4096, or computing shelves in double. Both would change the sound at rates where nothing is wrong today. That breaks bit-exactness with the product and with the existing reference tests. Applying the guard only when the check fails means every design that is already stable, including all of them up to 384 kHz, comes out bit-identical. The reference model in the test support code has to make the same conditional move, or the exact-comparison tests will diverge. I also need to update its header comment to describe the new behaviour.

On edge cases: the high shelf's frequency range probably never needs the guard, but it goes through the same path anyway. The rsLowShelf also uses DesignShelf, so it should be covered too. The floor only ever raises the frequency, because max keeps any f that is already higher. Bells and the high-pass are outside this work.

The tests should cover several things. First, a sweep over a set of host rates, from about 1.2 kHz up to about 1.23 MHz, stepping both shelves' gain and frequency and asserting that all three shelves are stable after a zero-length ProcessBlock. Second, for rates up to 384 kHz, a check that omega exactly equals the unguarded float formula, so sound designs are provably untouched. Third, at 1234567.8 Hz, sweep the low shelf. Whenever omega differs from the unguarded value, it must equal (fs/4096) * 2π / fs in float, and frequency and gainDb must be unchanged. A lower bound on how many settings get guarded shows that the test actually exercises the guard. Fourth, a randomized-settings pass at every rate with a deterministic LCG, with master bypass left alone, asserting finite output over several blocks.

The test file needs the algorithm header for std::min in the helper that computes the unguarded omega. It also needs a small helper that runs only the per-block design steps.